Tests that install the built program into a private temporary folder now copy only the executable. The program looks for its modules (the lesson player, the web pages) beside itself, so it runs there without them. Tests need the build's modules available by default, a way to start deliberately without them, the modules' location for tests that open module screens in their own process, and the running program's process id.

ProgramFolder now creates a temporary directory and copies the executable into it. It copies rather than links because the program makes its own folder its working directory, and a link would send it back to the build tree. Nothing else from the build goes into that folder, so a program that expects a modules folder next to itself finds none. I will add a constructor choice with two cases: link the build's modules folder in (the default) or leave it out. That way a test can still check how the program behaves when its modules are absent. A symbolic link is enough for the modules. The program resolves them relative to its own folder, and the link sits in that folder, so copying the whole tree is unnecessary.

If the link fails, isValid must report false, just as it does when the copy fails. The Missing case must skip the link entirely. In-process tests (the lesson list fixture and the HTML widget test) need the same path to pass to ProgramModule::setFolder, so I will expose it as a static and keep the path in one place. I will also add processId(), probably so tests can watch the running process. A test should pin down two things: the default folder lets the program load its modules, and the folder without modules still starts cleanly.